Binding a value to a parameter that the server describes as untyped fails. The typical case is "? is null" in a WHERE clause. Currently the value is run through the usual conversion and rejected or mishandled. Any value, or none, should be accepted here, because the query only asks whether a value is present.

Statement::setInput looks up the described column for input i. It builds a parameter name for error messages and passes the raw QVariant through normalizeValue against that column. Then it resets the XSQLVAR's sqltype and sqllen to the described shape and fills in the data. When the server describes a parameter as SQL_NULL, as it does for "? is null", there is no real type to normalize to. normalizeValue probably cannot convert a string, number or date to that type, and there is also no meaningful buffer to write into. The only information the server uses is the null indicator.

So I handle SQL_NULL first, before the name lookup and normalization. I fetch the XSQLVAR earlier and set *sqlind to 0 for a valid QVariant and to -1 for an invalid one, then return. This leaves sqltype and sqllen as described. I prefer this over adding a SQL_NULL branch inside normalizeValue, because that function is shared with Field::setValue and should stay focused on real types. Tests should bind "? is null" with both a value and an invalid QVariant and check which rows match.